The login-start setting misreads the user's choice. If the desktop's start-up settings switch the item off through X-GNOME-Autostart-enabled=false rather than Hidden=true, the launcher still reports it as on. Also, when the bundle is removed by hand, the autostart file stays behind and the session tries to start a missing program at every login. Both cases should be handled.

Right now `isEnabled` walks the `[Desktop Entry]` group and looks only at lines that start with "Hidden". It reports off only for `Hidden=true`. GNOME's start-up settings turn an item off by writing `X-GNOME-Autostart-enabled=false` instead, so our check says on when the user has switched it off. I'll drop the "Hidden" prefix filter and parse every key=value line in the main group, skipping lines where `=` is missing or comes first. Then either `Hidden=true` or `X-GNOME-Autostart-enabled=false` means off. Both are the user's choice, so neither one should win over the other. Comparing trimmed key and value stays as before, so spacing around `=` still works.

For the entry itself, `entryText` writes Type, Name, Exec and `X-GNOME-Autostart-enabled=true`. Adding `TryExec` set to the program path lets the session skip the entry quietly once the bundle is gone, with no failure at login. Tests should cover both off forms, keys in other groups being ignored, malformed lines, and TryExec appearing in the generated text.